The filter dialogs' own behaviour has no tests yet, and there are doubts about it when the view is zoomed. Three things need pinning down.

First, the Dust preview should scale its radius to the view's zoom. Unticking Preview should show the document straight away, and ticking it again should bring back the last preview.

Second, values confirmed with OK should come back the next time the dialog opens and after the program restarts. Values given up with Cancel should not.

Third, cancelling the Vignette window should change nothing. OK should apply the vignette exactly once, as a single "Vignette Filter" history step. A negative feather should act as 0, and opacity should be capped at 100.

The adjust-dialog tests already have helpers that fit this. FilterDialogCases lists the filter dialogs, RunOpen opens one and runs a callback while it is showing, and Document, Steps and View read the planes, the history length and the rendered view. So far they only cover shared behaviour, such as Desaturate being one undoable step. Nothing checks what a particular filter does with its values, and no test runs a preview at a zoom other than 100 %.

For Dust at 50 %, I don't want to hard-code pixels. The test sets the radius slider to 3, then asks the engine for two things: ApplyMedian at radius 2 (Round(1.5)) and at radius 3, both in lkPreview. It asserts that these two differ on the test picture, because otherwise the comparison proves nothing. It then requires the dialog's preview to equal the radius-2 result. The slider is already at 3 from the first step, so I move it to 2 and back to 3 to force a fresh preview after I have overwritten FPreview. Next, unticking CBPreview must show the document in View at once, with FPreviewToggled left false. Re-ticking it must bring back the stored preview image. Running this at a zoom is probably what exposes a stale checkerboard. PaintPreviewLayer paints the preview at 100, because that layer is already at view scale, but a document repaint in between may have built the checker pattern at the document's zoom. The fix is to call BuildCheckerPattern(100) just before PaintDocument in PaintPreviewLayer. Rebuilding it there is simpler than tracking which zoom the pattern was last built for.

For persistence, the test accepts Sepia with changed values and cancels Soft Blur with changed values. It then reopens both. Sepia must show TSepiaParams{35, 40, -12}, with the lightness slider at -31. Soft Blur's radius edit must read "12.0" and its opacity slider 80, which are presumably the values from an earlier accepted run or the defaults, not the cancelled change; I need to check these against the cases table. To cover "across runs", the test resets FForm so that its destructor or close writes the settings, then reads QSettings under Talvor/Vistrel. Sepia/Hue must be 35, Sepia/LightChange -12 and SoftBlur/Radius 12.0.

The vignette window is a TFrmFloatpicture, not a TParamDialog, so RunOpen does not apply. The action probably blocks in a modal exec, so I use a short QTimer that waits until the window is visible and runs the work once. Afterwards the helper asserts that the work actually ran, so a window that never opens fails clearly instead of passing silently.

For Cancel, the test first checks that the window took the document's width and that Shown() is not null. It then edits the feather and rejects. The document and the step count must not change, and FSourcePicture must go back to nullptr so the borrowed picture is not kept. For OK, the test drags the oval's bottom-right handle using FrameInView, so the edit involves a real geometry change and not just the default. It runs three feather/opacity pairs: 0/100, -30/100 and 0/101. For each, the edits must clamp to feather ≥ 0, opacity ≤ 100 and trbOpa at 100.

After OK there must be exactly one new step named "Vignette Filter". Undo must restore the document exactly. Running ApplyOvalVignette once on a copy of FCurrent with the window's Params() must reproduce the result, which catches a vignette applied twice or one whose values differ from what the window shows. The three results must be equal to each other and must differ from the original document.